The drawing state of the program lives in process-wide hidden places. These are the captured text glyphs and the display connection that is kept open by a function-local static. Because of that, main cannot see what the window depends on, and tests cannot render a frame built from parts without going through globals. I want the display connection and the rendering state to be values that main owns and passes in explicitly, with no change to visible behaviour.

Today main calls display_available(), which opens an X connection once into a function-local static and never closes it. It does this on purpose: closing the only client would make the server reset, and the window opened next would wait for that reset. Glyph capture and frame composition (compose_frame, display_frame, capture_glyphs) use module-level state. I want a DisplayConnection value that main opens and holds until the process ends. It must live as long as the process, not just through the check. The --no-window path gets an empty connection. If it is not connected and a window is wanted, main prints Text::NoDisplay and fails as it does now.

A Renderer is created in main after the Session. It goes into App so that the save-picture key can call compose_frame(app.renderer, app.scenario). It is also passed to run_view, which stores it in ViewContext so the display and redraw callbacks and the glyph capture at window open all use it. I keep the Renderer outliving run_view by declaring it in main's scope. Since App holds it by reference, it has to be declared before App. The test harness needs its own static Renderer next to its ViewContext. Tests should check that text drawn through the renderer matches GLUT bitmap characters pixel for pixel, and that each frame leaves lighting in the expected state.